The media commands trail the rest of the tenant CLI. `media list` prints server-supplied names, URLs, types and dates straight to the terminal, so a hostile or malformed value can garble the listing. `media delete` builds a fresh platform client for every id. It also keeps sending deletes after nobody is reading its output. `media delete` and `media refs` parse flags, check arity and report failures by hand instead of sharing the common leaf behaviour, so their usage errors, timeouts and help can drift from the other commands. They should match the other leaves.

Today `runMediaDelete` and `runMediaRefs` each build a `LeafCommand`, parse the arguments, check the positional count themselves, resolve the endpoint and construct a `PlatformClient`. Both return 2 on a parse or usage failure. `runMediaRefs` also does its own two-step decode: `client.post`, then `json::parseData`, then `parseMediaReferences`, with "✗ decode:" printed by hand. `readRows` walks the array itself, keeping null rows as zero values and refusing non-objects. The webhook, backup and secret commands are moving onto shared pieces, so this file is the odd one out.

For the two leaves I describe each one as a `LeafSpec` holding path, usage, arity and timeout, plus a run function that receives the parsed options, the positional ids and a ready client. `runLeaf` probably does the parse, arity check, endpoint resolution and client construction the old code did by hand. I need to check that it keeps exit code 2 for usage and resolve failures. `media delete` takes `atLeast(1)` and `media refs` takes `kOneArg`. The json flag for refs moves into a small options struct, set through `LeafFlags`. I also give both entries in `kMediaLeaves` an `.info` pointer, probably so group help can list their synopses. For refs, `client.call` with `parseMediaReferences` replaces the manual post-then-decode, and `fail` prints the error. I should confirm `fail` keeps the "✗ " prefix and that decode errors still read recognisably. `readRows` collapses onto `json::readObjectList`, which the secret code also adopts. It should keep the same null-row and non-object behaviour, and that is worth a glance.

Delete changes behaviour. It now uses a single client for all ids instead of one per id. I rely on the client's timeout applying per request, which is what the old comment promised by building a client each time. I keep the rule that the reply's value is not examined. Before each post I check `outputOk(ctx)`. If the output has failed, I return 1 at once rather than deleting more media whose results nobody sees. This also means the remaining ids are left alone and the summary line is skipped. The per-id "✗ id: message" lines and the "N of M delete(s) failed" summary stay, with M now taken from `ids.size()`.

For list text output, every string field of a row (id, type, created_at, name, url) goes through `visibleField`. Probably that renders control characters and similar bytes in a visible form, so one row stays one line. `fileSize` is numeric and left alone. The JSON path is untouched. While here, I write the ✓ and ✗ marks as literal characters like the other files do. The other `\u` escapes stay, and the output bytes are the same.

I rejected wrapping the old hand-written flow in a local helper struct, the way webhook and backup each had their own `WebhookCommand` and `BackupCommand`. That is exactly the duplication those files are dropping. A shared spec keeps usage text, arity and timeouts in one declared place per leaf.

Tests should pin these behaviours:
- A media row whose name holds a newline or escape sequence prints on one line in visible form.
- `media delete` with no id prints usage and exits 2.
- Three ids with one failing print two "✓ deleted media" lines, one "✗" line and "1 of 3 delete(s) failed", with exit 1.
- When the output stream is broken, deletion stops before the next post and exits 1.
- `media refs` with zero or two ids gives usage.
- `media refs` with a malformed reply reports a decode failure and exits 1.
- `--json` on refs still emits JSON.